This report source file does not follow the project's formatting rules. Comments at the end of lines have the wrong spacing, and one long stream expression wraps at a different point than the formatter would choose. The file should match what the project formatter produces. That way the files now being reformatted across the codebase all stay consistent, and later edits do not pull in unrelated whitespace changes.

Three spots in this file break the formatter's rules. The closing `} // namespace` has one space before the comment, but the formatter wants two. The `break;` in the title output loop, inside the `if (!full)` branch, has three spaces before its comment about errors-only output, and it should have two. The long `m_row <<` chain in the `bqReportTestResult` constructor breaks after `test->m_fileName << ","`, but the formatter packs more onto that line and breaks before `<< ","` ahead of `bqSessionLink::exePath().getFileName()`.

I only adjust whitespace here. Tokens and their order stay exactly as they are, so the CSV row text and the title output cannot change. Other files are being reformatted in the same pass. Their switch cases and one-line functions get split, and their continuation indents change. A quick look at those is enough to confirm the formatter settings agree across files. No new test is needed. The existing report tests, which compare exact console and table text, should still pass with no edits, and that confirms the behaviour is unchanged.